The solver settings read from the header are used all over the solver code as bare positions in two control tables, such as "integer control 4" or "real control 2". Nothing says what each slot means, and the same tolerance and degree-to-radian literals are typed out in several places. I want each setting to carry a readable name and each literal to be defined once, with results left exactly as they are.

Today `ProblemModel` stores the header controls in `solver_int_controls` and `solver_real_controls`, and callers index them directly. The Bishop/Janbu setup reads slot 4 to decide whether reinforcement reduces the driving sum or adds to the resisting sum, and slot 5 to decide whether it is scaled. The iteration loop takes its limit from slot 1 and its tolerance from real slot 1. The Spencer outer and inner iterations use slots 2 and 3 and real slots 2 to 4, and the report switch sits in slot 6. The model's defaults for `coord_tolerance` and `deg_to_rad` are literals. `make_startup_settings` repeats the same literals, some load and reinforcement checks write -0.001f, and a geometry header defines its own `kCoordTolerance`.

I'll put small named accessors next to the tables in the model, the way `mirror_flag()` already wraps `frame_ints[1]`. Each one returns the raw stored value rather than a bool, so every caller keeps its own test (`== 0`, `== 1`) unchanged, and the trace line that prints the iteration limit still gets an integer. The accessors must read the same indices the callers read now, with the tables' existing indexing left alone. The tolerance and radian factor move to one shared constants header that the model, the startup settings and the readers all include, and the duplicate definition in the geometry header goes away. The Spencer stop codes and the run-ended code probably belong in that header too. A test should fill each control slot with a distinct value, check each accessor, and confirm that the defaults still equal 0.001f and 0.017453292f.